When a list view, data grid or string grid is exported, the per-column Captions, ColumnsWidth and ColumnsLength entries should override what the source supplies, exactly as they already do for a dataset. Each entry should affect only the column it names, and every other column should keep the source's caption, width and length. The one exception is a data grid, whose column lengths stay its fields' sizes. Users set these entries for the same purpose whatever the source, so they need to behave the same way, and a test should fix that behaviour.

For a dataset, Fill reads each setting inline. FindEntry looks up Captions and falls back to the field's display label. A ColumnsWidth entry is trimmed, parsed with StrToIntDef, and sets WidthSet, otherwise the field's DisplayWidth is used. The rest of the field's traits, including a Length capped at 254, follow in one long block. FillOther handles list views, data grids and string grids through its own path, and I doubt it applies these entries the same way. Captions, widths and lengths should work identically whatever the source, and a single column's entry should not disturb its neighbours.

I could copy Fill's lookup block into each branch of FillOther, but that would give three more copies that can drift apart. I would rather pull the shared pieces into helpers: WidthFromSettings returns false and leaves Width unchanged when no entry exists, and CaptionOr returns the Captions entry or a fallback. Field traits go into FinishFieldColumn, which the dataset path and the data grid share, and FinishTextColumn covers the text-only sources. FillOther then adds one column at a time through AddGridColumn, AddListViewColumn and AddStringGridColumn. I also need to decide what an entry's name refers to in each source. For a list view it is the column caption, for a grid the field name of the last passing column, and for a string grid the column number. I will write lookup helpers for each of these. The DBF exporter's sizing struct also becomes a class member, probably because the sizing pass needs to know about memo columns. That code still needs a look so lengths come through correctly.

The test must pin down several edge cases. A width entry written with spaces, " 33 ", has to parse. The first column must keep its source width with WidthSet false, and the expected first widths are 10, 5 and 8. A data grid's header keeps "No." from its column title, and a string grid's untouched headers stay ColNo_0 and ColNo_2. In DBF, a ColumnsLength entry of 17 applies to list view and string grid columns, whose text columns otherwise default to 254. A grid's second column keeps its field size of 20, and its integer first column keeps length 0.

I will run one table-driven test over all three sources. It sets the same entries on a TVortaASCII and a TVortaDBF and checks the CSV caption row, the columns' Width and WidthSet, and the DBF Length values. SCOPED_TRACE with ExportSourceName will show which source failed.